Samples read from dashcam recordings carry only a time relative to the clip, so we cannot place them at a real UTC moment or tell whether a stamp came from the GPS receiver or the camera's own clock. Parsing is also too lax or too strict in places. Impossible ddmm values with minutes of 60 or more still turn into positions. A BlackVue "0000.0000" coordinate with an empty hemisphere letter is thrown away even though it is a real equator or meridian value. On top of that, every metadata reader walks the file's boxes again. Samples should carry their UTC and its source, and each load should parse the file once.

Today `fixSample` builds a sample from an `NmeaFix` with position, speed and course but drops the RMC date and time. `readXorTextRecord` parses its "YYYYMMDDhhmmss" stamp only to fill `*clockMs`. So the UTC moment a record holds never reaches the `AssistInfo`. I want RMC fixes to set the sample's UTC from the fix's date plus time of day, marked as GPS clock. This applies whether or not there is a fix, because a receiver keeps time without one. A GGA, or an RMC without a date, gives -1 and so no UTC. The XOR text records set UTC from their stamp as the camera's clock, since ExifTool gives that stamp without a "Z".

The date, time and coordinate maths is duplicated here: `nmeaTimeMs`, `nmeaDateDays`, `daysFromCivil`, a hand-rolled bearing and equirectangular distance in `deriveCourses`, and `ddmmToDegrees`. The other readers (gps0, Rove) need the same helpers for their own UTC, so I'm moving all of it into the shared geo header and calling it from here. `deriveCourses` keeps its rule: the first fix is the anchor, the course only changes once the move is at least 3 metres, and the anchor then advances. Only the maths comes from `geo::shortDistanceMetres` and `geo::bearingDeg`. The XOR stamp check becomes one `geo::utcMs` call, and a negative result rejects the record as the old range checks did.

The old `ddmmToDegrees` accepted anything; "4575" came out as 46.25 degrees. The geo version seems to report a non-ddmm magnitude with a negative result, so I check for that in two places. In `coordinate()` it rejects the field. In the signed wrapper for gps0 and Rove, which store south and west as negative numbers, it returns NaN so that `setPosition` refuses the sample. I take the absolute value before converting and restore the sign after, because the helper works on magnitudes.

`coordinate()` also needs an edge case. A value of exactly zero with an empty hemisphere letter is accepted as 0.0, because BlackVue leaves the letter empty for zero. Whether there is a fix is still decided only by the RMC status or the GGA quality. A non-zero value with no letter is still rejected, since its side is unknown.

For the tracks, `findDataTracks` walks the top-level boxes, finds moov and then re-reads every trak, mdia and stbl header, and each `TrackSamples` loads its own `Mp4SampleTable`. With several readers per load that repeats the same I/O. I could cache inside `findDataTracks` with a static, but that would leak across files. Keeping the list in the load's `ReadContext` scopes it per load and reuses the already-built atom tree. So `listDataTracks` does the work from `Mp4AtomTree`, and `findDataTracks` memoises it in `ctx.boxes.dataTracks()`. The trak cap of 256 stays, counted only over trak children. `TrackSamples` now holds the track's shared table and loads it only if it is not yet loaded. That means `DataTrack::table` must be a shared pointer created when the track is listed; I still need to check that. `topLevelBoxes` goes away, so any remaining callers have to move to the tree.

Tests should cover these points:
- An RMC with date and time gives UTC equal to days × 86400000 plus ms of the day with the GPS clock; a GGA gives none.
- An inactive RMC still gets UTC.
- "00000.0000" with an empty letter parses as zero, while a non-zero value with an empty letter fails.
- A minutes field of 60 or more is rejected.
- XOR records get camera-clock UTC, and bad stamps still return false.
- Bearings and the 3-metre threshold in `deriveCourses` give the same results as before.
- Two readers in one load share a single track list and sample table.